The COM interface tests that check vtable layout and argument passing have become long and repetitive. There are four near-identical tests, one per interface, and a helper that collects slot numbers only to check afterwards that they run 0, 1, 2 and so on. When that check fails, the message does not say which method is out of place. The argument test also walks through many plain pointer and integer calls that the layout test already covers. I want a shorter test file that still pins the slot order of every interface, names the method at fault, and keeps the argument cases that really depend on the calling convention.

Today CALL_ALL_SLOTS builds a SlotCall holding two parallel vectors, the expected method names and the slot numbers. It seeds both with QueryInterface, AddRef and Release at 0, 1 and 2. EXPECT_SLOT calls each entry through the raw vtable and appends the name and the slot. Only afterwards does ExpectContiguous check that the count is the own-method count plus 3 and that slot i equals i. Each of the four interfaces has its own test that repeats the same five lines and differs only in the cast, the slot list and the count: 40, 9, 7 and 4.

The slot vector only exists so it can be compared against its own index later. I can drop it and check the index at the moment of the call. In EXPECT_SLOT I compare slot with expected.size() before pushing the name, and stream #name into the failure. A skipped or repeated slot then fails at the first wrong entry and names that method. That tells me more than a bare index mismatch after the fact. The lambda returns just the names vector. The count check becomes a plain size comparison against 3u plus the own-method count, which also catches a slot list that is too short. I also fold the four tests into one test with four scoped blocks. Each block uses a fresh AllInterfaces, so the recorded calls never mix between interfaces.

I considered keeping four separate TEST cases so a failure names the interface. But the streamed method name already shows where the problem is, and one test keeps the shared pattern in one place. Because the macro takes self and builds expected by name, each block must declare self itself. The QueryInterface call also needs kUnknownInterface, and that stays defined where the expansions can see it.

The argument test currently checks seven calls. These are LoadTestItems at slot 3, the string-returning evaluate at 34, GetSettingTable at 12, DrawResult and GetPanelMode on the panel, GetModuleInfo on the info interface, and ComposeReport at 4 on the report. The table, draw, mode and module-info cases pass only pointers and integers. Getting these through the wrong slot would already show up in the layout test. What the layout test cannot show is whether a BSTR, a std::string passed by value, and a std::string returned through memory keep their contents. So I keep LoadTestItems, evaluate and ComposeReport, and I remove the overrides in ArgumentRecorder that only served the dropped cases. With DrawResult gone, nothing has to store a window pointer in numbers, so it can go back to int32_t. Whether BstrTable and BstrArray are still used elsewhere needs a check.

Once the text assertion after LoadTestItems is gone, the text check moves to the end. I make it a single comparison of texts against both strings in order, the "<TestItemBegin>" text and the 100-character 'd' string. This is stricter than looking only at texts.back(), because it also proves the earlier call recorded nothing extra. The numbers checks stay after each call: 11, -12, 1, 14, then 7, then 3 and 9. The done flag and the returned table pointer stay checked too.

After this, the tests should still pin down three things. Every vtable entry N of each interface reaches the method declared at slot N, with IUnknown first. Each interface has exactly its expected count. And by-value and returned strings cross a raw entry unchanged. The comment above ArgumentRecorder should describe these remaining cases, a string passed by value and a string result returned through memory.